The Load Scratchpad dialog does not list a scratchpad file that was saved without an extension, even when "All Files" is selected. A user who saves a scratchpad under a plain name then cannot find it to load it back. Files with any name or no extension should show up under "All Files".

frmSwitch::fileDialog builds the same QFileDialog for saving and loading. It gives two name filters, "Scratchpad Files (*.spd)" and "All Files (*.*)". Saving uses AnyFile mode, so a name without an extension is accepted and written as is. Qt treats "*.*" as a literal wildcard that needs a dot somewhere in the name. A file called "preset" therefore matches neither filter, and the open dialog never lists it. The fix is to make the catch-all pattern "*", which matches every name. I'll add a short comment so nobody "corrects" it back to "*.*". Forcing an .spd extension on save would also avoid the problem, but files saved that way already exist and still need to load.

The test helper answerFileDialog checks the exact filter list, so it has to expect "All Files (*)". A new test should save both "preset" and "other.spd" into a temp folder. It should use the non-native dialog and select the second filter. Then it should wait until other.spd appears in the listView and assert that "preset" is listed too. Finally it should load the file through cmdLoad and check that a grid cell shows the loaded value.